The bus frame types and capture helpers (BusFrame, FrameDecoder, CaptureLayout, CaptureLine) sit directly in the top-level tqdt namespace, next to unrelated code. They belong under a networking sub-namespace so the library layout is clearer and name clashes are avoided. This test has to keep compiling and checking the same behaviour after the move.

This test file pulls in BusFrame and FrameDecoder with using-declarations from tqdt. In checkRows it spells out tqdt::CaptureLayout and tqdt::CaptureLine in full, looping over the Csv and Tabs layouts. Once the declarations move into tqdt::net, every one of these references stops resolving. I could put a blanket using-namespace or a namespace alias at the top. I'd still rather write tqdt::net in each place, so the test names exactly what it uses and nothing else is pulled in. The Kind alias hangs off BusFrame, so updating the using-declaration for BusFrame is enough for it.

No assertion changes. Each captured line must still end in a single CRLF, and the Tabs layout must still have six tab characters. The other test files and the headers probably need the same namespace change. Any callers in the app also still need checking.